The GIF writer keeps its own private machinery for writing through a temporary file and renaming it into place. Its signal cleanup remembers only one temporary file for the whole process, so if anything else in the tool is also writing a partial file when it is interrupted, that file is left behind. Its write-error messages are also phrased locally rather than like the rest of the tools. I want GIF output to follow the same shared partial-file and error conventions as the other tools. I also want callers to be able to ask how many bytes have been written so far.

Today `GifFileWriter::Begin` builds a pattern of the form `.imgconv-XXXXXX.tmp` in the target's folder and opens it with `mkstemps`. It then reads the umask and `fchmod`s the descriptor to match. It copies the temp path into a fixed 4096-byte global that the `RemoveTempFileAndDie` handler unlinks on SIGTERM, SIGINT or SIGHUP. `WriteToFd` loops over raw `write` and retries on EINTR. `Finish` closes the descriptor and `rename`s the temp file over the target. The destructor closes and unlinks whatever is left. All of this only covers one file. Copying a new path into `g_tempPathForSignal` simply overwrites the previous one, so no other partial file in the process is protected. The error strings are built by hand with `strerror`.

The common code in the tools already offers a file that is written aside and committed into place, plus a process-wide registry of partial files removed on signals. So I'll hold an `std::optional<AtomicFile>` instead of `m_tempPath` and `m_fd`. `RemoveTempFilesOnSignals` will delegate to `partial_files::RemoveOnSignals` and keep ignoring SIGXFSZ, so a size limit still shows up as a write error. The header comment becomes plural to match. I prefer this to extending the local global into an array. That would only duplicate the shared registry, and the GIF writer would still disagree with everything else about naming, permissions and messages.

Writing now goes through `fwrite` on the file's `Stream()`. A short `fwrite` doesn't promise that errno is set, so I'll record `errno` if it is nonzero and fall back to EIO otherwise, so that `Fail` never reports success. `Fail` will use the shared `CannotWrite` text. I'll add `m_written` and a `BytesWritten()` accessor that counts bytes handed to the stream. Because stdio buffers, that count can run ahead of what has reached the disk. A failure may surface only when `Commit` flushes, so `Finish` must take its message from `Commit` rather than assume the earlier writes succeeded. `Commit(true)` returns an error string. I'll reset `m_file` right after it, so the destructor can never remove a file that has already been renamed into place.

The destructor becomes defaulted, on the assumption that an uncommitted `AtomicFile` removes its temporary file when destroyed. I need to confirm that in its implementation. Member order matters here. `m_gif` is declared after `m_file`, so it is destroyed first. If closing an unfinished GIF pushes bytes through `WriteToFd`, the stream is still alive at that point. I must keep that declaration order.

Other things still need a look. `Begin` used to report "cannot write in folder" itself. That message now comes from `AtomicFile::Create`, and I should check that its wording still names something useful. The umask-based permissions were handled here and must now come from the shared code. I should verify it gives new files the same mode. `OutputName.h`'s `SplitPath` is no longer used in this file. The raw POSIX headers and `<cstring>` go away as well. Callers of `RemoveTempFilesOnSignals` don't change.

Tests should cover several things. Destroying a writer before `Finish` leaves neither the target nor any temporary file in the folder. A successful `Finish` produces the target and no stray temporary file. A write failure, such as a full device or a file-size limit, produces the shared cannot-write message with the right errno, and also does so when it is only detected at commit. `BytesWritten` grows as frames are added. Signalling the process mid-write leaves no partial files, including when another partial file is open at the same time.